When a press on an image control is released off the image, the image never learns the press is over. A captured knob gets its release, but a static picture, or a press made without the main button, takes no capture. For those, the release is hit-tested like any other event, and a release that lands elsewhere is lost. The image is then probably left stuck in a pressed state, so later hovers over it stop producing Hit pulses.

The release should reach the control that took the press, wherever it lands. After that, every later hit test should pulse again as usual.

In Panel::pointerDown, a captured control gets the press directly. Otherwise the controls are walked top down, and the first one that contains the point, passes hitTest and does not answer MP_FAIL to onPointerDown takes it. Panel::pointerUp forwards straight to the control only while captured_ is set. Without capture, the release goes through the same hit-testing as any event. So a press released at a point outside the image never reaches onPointerUp for the part that was pressed. A knob with an orientation key captures, so it is fine. A static picture, or any press without the main button, is not. Its press state probably never ends, which would explain later hovers not pulsing Hit.

The fix I want is for the panel to remember which part accepted the press. I'll keep a pressed_ index, reset to -1 at the start of every pointerDown. It is set to the captured part when the press is forwarded through capture, and to the part whose onPointerDown did not fail in the walk. pointerUp takes that value, clears pressed_, and tries captured_ first and then the pressed part. The first one that still exists gets onPointerUp with the point in its own local coordinates, even if that point is outside its rect. If find returns nothing, for example because the part went away, that candidate is skipped.

I could make every press on an image take capture instead, but that changes behaviour I want to keep. A static image deliberately takes no capture, and while the button is held over it, moves are still hit-tested. Only a captured drag skips hit tests. Leaving release delivery to hit-testing is exactly the current fault. Tracking the pressed part covers both kinds of press without touching what capture means.

The edge cases follow from that split. For a captured knob, the release at x 30 goes through capture, so Mouse Down rises at 0.1 and falls at 0.12. The move at 0.11 with the button held asks no hit test, so there is no pulse then. For a static image, and for a press without the main button, Mouse Down never rises. The move at 0.11 is hit-tested and pulses, and the hovers at 0.2 and 0.3 pulse again. Each pulse flips the toggle fed by Hit, so the switch alternates true and false. Resetting pressed_ on every down means a stale part from an earlier press can never receive a release it did not start.

The existing test only covers a click released on the image, in a panel exactly as wide as the image. I'll widen the panel to 40 so a release at x 30 is inside the panel but off the image. I'll keep the three on-image cases, and add one for each kind of image in which the press moves with the button held, is released off the image and then hovers over it twice. Each case lists the times of its Hit pulses and the time Mouse Down falls, or none if it never rises. The test then builds the expected Hit lines, the alternating toggle states and the Mouse Down lines from that.

What the test must pin down is the count and timing of Hit pulses, since each one is a toggle flip. It also needs to check that Mouse Down on a captured knob falls at the release even when the release lands off the image. I should still look at how the image module handles onPointerUp outside its bounds, to confirm it ends the press rather than ignoring the point.